The value of 2π used to form quad angles is written out as a bare literal in several places, including the library's QuadAngle and the table generator. The panel code also keeps its own copy of the angle formula. There should be a single shared definition, so the cosine/sine table, its generator and the panel corners cannot drift apart.

Right now lumivex::QuadAngle and the generator's local QuadAngle (the one beside the 256-bit mpfr code) both multiply by the literal 6.283185307179586. kFullTurn, with the same value, is defined in the header that holds AxisTable. The panel unit file defines its own QuadAngle and TAngle and fills a per-unit angles_ array with std::cos/std::sin. That array duplicates what the table provides, and its values may not be the correctly rounded ones the table holds.

I'm moving kFullTurn into uQuadAngles.h next to TAngle and QuadAngle, and having the axis header include it so existing users still see the constant. The quad-angle code should not pull in the axis header; that would invert the dependency. Both QuadAngle bodies then use kFullTurn. The literal is the same, so every angle keeps its bits and the table's static_assert is unaffected. TUnitQuads drops angles_ and reads QuadAngleCosSin(j, Count), including j + 1 for twisted units. Tests should check corners against QuadAngleCosSin rather than std::cos, because the two may differ in the last bit.